If the tray host appears after the user clicks "Get Mail" but before the run actually launches, the menu's fresh start discards the requested run. The requested mail fetch should still happen first, with the restart waiting until that run has ended.

Today doGetMail either stops a running agent or arms autoTimer_ with kGetMailDelay. Nothing records that this timer carries a user request and not the usual interval run. restartIfNeeded in the tray only refuses a fresh start while the agent is busy or the app is ending. In the gap between arming and launching, the agent is not busy, so the restart goes ahead and the request is lost. I'll set a getMailArmed_ flag when doGetMail arms the timer, and clear it inside setAutoTimer so that any later re-arm (interval, failure) drops it. I'll expose getMailPending() as the flag plus autoTimer_.isActive(). The tray then declines to restart while the request is pending.

Once the run ends, the restart has to be retried. So agentLaunchFailed should also emit runEnded; the header comment gets the same update. A test should send getMail before the host registers, then check that exactly one start and one exit happen before the item appears, with the same pid.